The MDI tests write snapshots of frames and children, such as the maximised child and the cascaded children, but they never check them against anything. A drawing regression in caption buttons or the cascade layout would pass silently. The framework and docking tests are gaining a comparison against kept reference images. The MDI pictures should get the same check, so that a visual change shows up as a failure.

Right now each MDI test calls platform::ui::SnapshotWindow with testsupport::SnapshotPath("framework", ...) inside EXPECT_TRUE. That only asserts the PNG was written. The framework and docking SaveSnapshot helpers are being changed so that, once the write succeeds, they call testsupport::CompareWithReferenceIfKept with the file, the folder name and the picture name. The MDI tests use neither helper, so none of these pictures are compared. I could repeat the snapshot, expect and compare sequence at every call site, but there are several of them across at least two MDI test files. A small shared helper in tests/mdiole/MdiPictures.h is cleaner, and each call site becomes a single mditest::KeepPicture(hwnd, name). The helper should keep today's "framework" folder via SnapshotPath. That way the output location stays put and the folder name given for comparison probably still matches the kept references.

Two edge cases matter. The comparison has to be skipped when the snapshot fails, because there is no file to compare, and the failed write must still be reported as a test failure. Comparing only when a reference is kept means pictures with no reference, including new ones, don't break the run. I still need to check that SnapshotReference.h resolves references by folder and name the same way for these MDI names. Tests should pin down three things. A matching picture passes. A changed picture fails against its reference. A missing reference is tolerated.